When no web browser can be started, the program's links fail silently. Help → Online Help, Visit Us Online, Check for Software Update and the Latitude & Longitude web search do nothing, and the user is not told why. In that case the program should say that no browser could be opened and give the exact address, including the search query, so the user can open it some other way. When a browser does open, no message should appear. The address in the message box must be selectable with the mouse so it can be copied, whichever Qt style is in use.

Today `main` builds a default `DesktopLinkOpener` that knows nothing about the dialogs service. Every page opener (`OpenOnlineHelpPage`, `OpenHomePage`, `OpenDownloadPage`, `OpenWebSearch`) goes through that `LinkOpener`. The opener probably hands the URL to the desktop and drops the result, so a failed launch leaves no trace. Nothing is broken in the individual menu items. The failure is simply never turned into anything the user sees.

The fix belongs in one place: the desktop link opener itself. Checking the result in each caller would mean four copies of the same message, and any future link would be easy to miss. So the opener takes a pointer to the `UserDialogs`, which `main` now passes as `&dialogs`. It also takes an injectable launch function that returns whether a browser opened. In production that function defaults to the real desktop call. In tests it is a lambda that records the URL and returns whatever the test chooses. When the launch reports failure, the opener shows an information message titled with the program title, "QM Starloom". Its text ends with a blank line followed by the full address, built by a small helper so the real dialog test can reuse the same wording.

Some edge cases need care. The web search URL carries a query, so the message and the handed URL must be the whole thing, `kPlaceSearchAddress` plus `?q=Pune`, not just the base address. A successful launch must stay completely quiet. The message box also has to let the user select the address. Under the plain Windows style, Qt's message box label is not mouse-selectable, so `QtUserDialogs::showMessage` should set the text interaction flags itself rather than trust the style. Separately, the birth form's city box gains a placeholder pointing users to the offline atlas. This is probably because web search is now known to fail on some machines.

The data-driven test runs each of the four page openers against the fake launcher. The first pass has no browser. It checks that exactly that one URL was handed over and that exactly one message was recorded, with the right title and the address after a blank line. The second pass has a browser and checks that no message was recorded. A second test drives the real `QtUserDialogs` under the "Windows" style. A zero-delay timer finds the active modal `QMessageBox`, reads the flags on its `qt_msgbox_label` and accepts the box. The test asserts `TextSelectableByMouse` and restores the previous style afterwards so later tests are unaffected.

I also need to check every other place that constructs `DesktopLinkOpener`, since its constructor now needs the dialogs. The test harness's recording dialogs must expose the `messages` list with title and text, because the test takes entries from it.